When a screen reader is running, moving the cursor or changing the selection in the song list sends focus and selection events that name the wrong cell. The reader can announce a different cell than the one that is focused or selected, or find nothing at all. These events should name the same cell the list's accessible table reports under that number, so screen-reader users hear the row they are actually on.

The list has its own accessible table. It numbers its children with the column titles first, one title row when the horizontal header is visible and none when it is hidden, and then the cells row by row. That formula is written inline in both indexOfChild and cellAt. Focus and selection events, though, come from Qt's table view, which probably counts an extra column for the hidden row-number header. So the child numbers those events carry don't match what our interface resolves.

I'll pull the formula into one shared AccessibleChildIndex(view, row, column) and use it from indexOfChild and cellAt. Then I'll override currentChanged and selectionChanged in SkinnedListView so they send Focus, SelectionAdd and SelectionRemove events with that index themselves. They skip QTableView's versions and call QAbstractItemView's directly, so Qt's mismatched events are never sent. Events are only built when QAccessible::isActive() is true, and Focus is only sent for a valid current index. The test should check three things: the child at the computed index has the cell's text, indexOfChild agrees with that index, and child 2 is a column header.